The POSIX rename, copy and make-directory code is tested only at the errno level. Nothing checks what the conversion engine actually receives through the file-system interface: which failure code it gets, which path the failure is reported against (source or target), and whether the OS error survives. The engine turns those codes into user messages, so a wrong code or wrong path would show the user a misleading error. Tests should cover that layer for the common failures. Content checks in the existing tests should also fail more readably, since the files compared can be thousands of bytes long.

The existing tests call the low-level functions directly, such as RenameNoReplace and the copy routine, and check the returned errno, the atSource flag and the state of the folders afterwards. That is the right level for "nothing lost, nothing partial". But the engine never sees those raw results. It goes through PosixFileSystem, whose Rename, Copy and MakeDirectory return an FsResult holding a code, a path and an osError. The engine's messages depend on that code, and the path tells the user which file is at fault. If the errno-to-code mapping or the choice between source and target path breaks there, no current test catches it.

I am adding a parameterised InterfaceTest. Each case sets up a scratch folder containing "x.txt" and a subfolder "sub", builds a PosixFileSystem, and converts the source and target paths with FromNative, because the interface works in UTF-16. It then calls one of the three operations. The test checks the code. When the code is not kFsOk, it also checks that r.path equals whichever side the case names and that osError is non-zero. Comparing r.path to the very string passed in also shows that the path comes back unaltered.

The cases follow how each failure should be reported. A missing source for rename or copy gives kFsFileNotFound, reported against the source. Renaming a file onto an existing folder gives kFsAlreadyExists against the target, because a no-replace rename refuses it. Copying a folder is not a missing file and not an existing one, so I expect kFsGeneric about the source. Copying into a folder that does not exist gives kFsFileNotFound, but against the target. The same error code then points at different paths, and that distinction is exactly what the path field is for. For MakeDirectory there is no source, so "from" is empty and everything concerns the target. A new folder succeeds. An existing folder and an existing file both give kFsAlreadyExists. A folder inside a missing folder gives kFsFileNotFound. A custom PrintTo and a name generator use the label, so failures read as case names instead of byte dumps.

The test needs shared/NativeName.h for FromNative and shared/posix/PosixFileSystem.h for the class. I should check that the test target already links the library that provides both. The engine-side tests use an in-memory file system and the disk tests use NativeFileSystem, so this test is the one that pins down the real mapping between them.

Separately, the existing checks written as EXPECT_EQ(ScratchFolder::Read(path), content) print both whole strings when they differ, and the content is often a generated pattern thousands of bytes long. I am replacing them with EXPECT_TRUE(HoldsData(path, content)), a test helper that probably reports a missing file or the first difference instead of the full text. This applies to the rename, copy, other-file-system and read-only-folder tests. The expectations themselves stay the same: preserved targets still hold "keep me", sources still hold their content, and successful targets hold the copied data.

One edge case is the empty "from" in the MakeDirectory cases. s.Path("") yields the scratch folder itself, which is harmless because that value is never used. Another is that osError is only checked as non-zero, not as a specific errno. Different systems may report different errors for copying a directory, and the exact code the engine acts on is already fixed by r.code.